Broadcasting one double across all four AVX2 lanes is written out by hand throughout the wide code paths, as brace initialisers like Quad{x, x, x, x} with the same expression repeated four times. One file already keeps its own local helper for this, and the other files simply repeat the value. This is noisy and easy to get wrong: a typo in one lane would silently corrupt one channel. The aim is a single shared way to broadcast a scalar to every lane, used consistently in the lane kernels, with exactly the same numeric results.

In this kernel file, Kernel and RunFactor build broadcast constants inline, with the value typed out four times. Examples are the flush bounds kFlushBelow and kLargest in the exact-mode keep mask and the inexact-mode ok check, the 1.0 that seeds least in Sample, the kLeaveExactAt threshold that decides whether to leave exact mode, and levelN and drive in RunFactor. The long levelN line even repeats static_cast<double>(N) four times. None of this is wrong today, but it is hard to read, and each repetition is a chance for one lane to hold something different.

Another translation unit already defines a file-local constexpr Splat with the avx2 target attribute. The right home for it is the shared lanes header, next to Magnitude(Quad), with the same target("avx2") and always_inline attributes the other quad helpers carry. That file then drops its private copy and imports it with a using declaration. Putting Splat in lanes, rather than a second private helper here, keeps one spelling for the whole project. The shared version is inline rather than constexpr. I need to check that the file whose copy goes away never used Splat in a constant expression. Its uses look like runtime setup, but that still needs confirming.

Here I add using lanes::Splat beside the existing Quad and QuadBits declarations and replace each uniform broadcast with Splat(...). The non-uniform initialisers stay as they are. The fb and gain quads interleave left and right as {L, R, L, R}, which is not a splat, so rewriting them would be a bug. Only the literal all-same-value cases change. The other wide files get the same treatment: the ratio-law constants, invR inside its loop, and OutputStage::RunWide's five mix and gain quads.

On edge cases, Splat of a NaN or infinity produces the same bits as the brace form, and the comparisons that depend on those bounds (>= kFlushBelow, <= kLargest, >= loud) are unchanged. NaN lanes still fail both tests. Because Splat is always_inline with the avx2 target, calling it from the avx2-targeted functions and the always_inline Kernel members should not add a call or cause a target mismatch. Still, Kernel's members are not marked avx2 themselves, so I should check that they only inline into avx2 contexts, as Magnitude already does.

This is a pure refactor, so the tests to pin down are bit-exactness. The existing kernel, detector and output-stage outputs must match sample for sample before and after, across both the exact and inexact paths and the tail steps. A small direct test should also check that Splat fills all four lanes with the same bits, including for NaN and the largest finite value.